Measuring the vertical ink extent of a rendered text piece is slower than it needs to be. Every pixel of the rendered image gets a grayscale conversion, even though most of the image is plain white background. The scan should be faster, and which rows count as inked must not change.

The function `drawnInk` draws the piece into an image. It then walks each scanline and, for every pixel, computes `255 - qGray(row[x])` and compares the result with `kInkThreshold`. When a row first shows a pixel that counts as ink, it records `top` if none is set yet, updates `bottom` relative to the baseline, and breaks out to the next row. On rows with no ink, the loop visits every pixel. It also calls `image.width()` in the loop condition on every pass, and `image.height()` once per row. Most of the picture is the white behind the text, so nearly all of that `qGray` work is wasted.

I'll read the width and height once, before the loops. I'll also add a fast exact comparison against `qRgb(255, 255, 255)` ahead of the grayscale test, so pure white pixels are skipped without computing gray. This is cheaper than restructuring the scan. It keeps the result identical, since pure white has zero darkness, which should stay under the threshold as long as `kInkThreshold` is positive. I still need to check that the image format stores opaque white as exactly 0xFFFFFFFF, because otherwise the shortcut would never match. It is probably a 32-bit RGB format, given the `QRgb` cast, but that needs a look. A test should pin down that `top` and `bottom` come out unchanged for a few sample glyphs.